The report-plug-in tests load plug-in libraries and drive prints with their own dlopen/dlsym helper. They call the engine's begin and end print and the Imprimir export by hand. That is not how the host loads and runs a plug-in, so the tests can pass while the real `vireo print` path behaves differently. The tests should load plug-ins and run prints the way the host does, so they cover the real behaviour, including progress reset when a walk fails.

Right now the shared harness owns a ReportPlugin class. It dlopens the library, looks up ClassDll and Imprimir, requires Imprimir unless told not to, and keeps one instance per path. Several tests then build a TnrwReport, set pDataInicial and pDataFinal themselves, and call Imprimir with the engine cast to TObject*. Some tests also wrap that call in BeginPrint and EndPrint. The trial-balance progress test does this directly. It asserts that the run throws, that section 8 saw position 1, and that position and total both end at 0. None of this goes through the host's plugin_host code, so the host's own loading and print sequencing go untested.

I'll switch ReportPlugin::Get to hand back a shared pointer to the host's TnLoadedPlugin, opened with unload at exit. Call sites then change from `.ClassDll()` to `->ClassDll()`. The needs_imprimir flag disappears, because checking which exports exist belongs to the host now. Prints go through TnPrintSession, built from the plugin, the layout and a RunVia. The harness aliases RunVia to TnRunVia, and in the tests that called Imprimir it is kExport, so the Imprimir export is still what gets exercised. The repeated date setup goes into a SetMarch2024 helper. I'd rather reuse the host runner than keep a second loader in the tests, because a second loader could drift away from what `vireo print` does.

In the progress test the engine now belongs to the session, so I take a reference through session.Engine() and hook OnSectionPrint on it. The assertions stay the same: Print must throw Exception, and progress must be reset to 0 afterwards. That pins down that the session's print path leaves no half-counted progress behind when the walk fails. The other suites that use the harness need the same `->` and session migration.